The test FLAC generator can build frames whose checksum fails or whose samples overflow. It cannot build frames that lose their sync partway through, where libFLAC decodes some subframes and then drops the frame. We need such streams so we can check that a file full of them is refused when it claims a long length, just as the other dropped-frame cases are.

Today the dense-frame layout struct offers two damaged kinds. failingFrames puts a CRC-16 one bit off. overflowingFrames holds samples past 8 bits. Every other subframe is written as a constant: a zero header byte and then the value. I want a third kind where the last subframe's header has its first bit set. That bit must be 0, so libFLAC loses sync there, after it has already decoded the channels before it. That is a different way to waste decoding work than a failed checksum. I'll add an unsyncedFrames count with a static unsynced factory, shaped like failing and overflowing. In denseFlac, the last channel of the first unsyncedFrames frames gets 0x80 instead of 0x00. The CRC is still computed over the altered bytes, so the checksum holds and only the sync breaks.

Other places need it too. The parameterized dropped-frame test gets a case that claims a second at 192 kHz and expects audioDecodingFailedMessage. The fuzz-corpus writer adds 100 unsynced frames followed by one good frame. The test should pin down that streams made entirely of these frames are refused.